When a unit status server refuses the daemon's subscription, the daemon never follows that FRU again, even when FruRii reports the FRU anew. For example, a restarted FruRii server may report it again. The FRU's unit then stays unfollowed. A fresh report of such a FRU should start a new subscription.

Today handleFruCreated returns early whenever usiHandles_ already holds an entry for the ldn. The point is that a FRU that is still followed keeps its one running unit-status subscription, because a second one would never be located. But the entry stays in the map after the server refuses the connection. So a refused FRU looks followed forever, and a later creation of it is ignored. I could erase the map entry when the refusal arrives. That would touch the refusal path, though. Checking usi_->subscribed(it->second) at the point of decision is narrower: a refused subscription has ended, so this report counts as a new start. A live one is still kept as before.

The test should pin down this case. It refuses the first subscription, connects a new FruRii, and reports fru1 again. The USI name should then be located a second time and a new connection sent with a different reference, and the unit link should come up. With this mended, the simulator's fault that deletes and re-creates FRUs, and its refusal of unit status servers, can be switched back on.